The same hex-digit decoding is written out separately in the legacy revision reader, the hex-string parser, the language-registration parser and the registry dword/binary readers. I want one shared routine so these stay consistent and future fixes apply everywhere, with no change in behaviour.

In GetLegacyRevision I read 16 characters and fold each one into setDescriptor, four bits at a time. Each character goes through its own inline if/else chain that accepts 0-9, A-F and a-f. Any other character calls in.Fail() and shifts in zero. ParseHex64 carries the same chain, and two other files each define a private HexDigit(char16_t) that returns -1 for non-digits. I plan to put one char16_t helper with that -1 contract in the string utilities and call it everywhere.

Here the input is a plain char. I cast through unsigned char before widening, so a byte at 0x80 or above does not sign-extend. On a negative result I still call in.Fail() and shift in 0, so setDescriptor is built exactly as before. Tests should cover upper-case, lower-case and mixed descriptors. They should also check that an invalid character sets the reader's failure state, and that ParseHex64, registration parsing and the registry dword/binary readers still accept and reject the same input.